Right now the pull engine does two jobs. It decides how fetches, runs, timers and watches happen, and it also owns refreshing, network-change handling, re-authorizing file access and the default cards. It calls back into the card manager to record each result. That two-way dependency makes the store's behaviour hard to reason about. The card manager, as the store, should own those decisions, and the engine should only do the work and hand outcomes back. The HTTP pull tests should drive refreshes and network reports through the manager.

Today the engine takes a CardManager in startNetworkMonitor and installDefaultCards. It also exposes refreshAll, refreshCard and networkPathChanged itself, and it records results through the store's updateState. Because of that the tests call engine->refreshCard and engine->networkPathChanged even though they then assert on manager state such as isOnline and the card's stale flag. I'm moving those entry points onto CardManager: refreshAll, refreshCard, networkPathChanged, reauthorizeFileAccess and the default/sample card loading. The engine's CardPullWork interface becomes callback-based. Fetches take a started callback and a completion that hands back an optional CardPullOutcome. Timers take a tick, watches take a read completion, and the network monitor takes a changed callback. This way the engine no longer knows the manager. The alternative would be to keep the manager reference and just forward calls. That would leave the cycle in place, so I'm not taking it.

The edge cases are unchanged but have to hold on the manager side. An HTTP card while offline records "No internet connection" without fetching. A refresh of a card id that doesn't exist is ignored. Coming back online refreshes every card once, and a repeated "online" report does nothing. A failure after a success keeps the last good data marked stale. In this test file only the calls switch from engine to manager. The assertions stay the same: the stale result, the offline error before any network request, and the Bearer token on cloud worker requests after a manual refresh.